Walking a flow's nodes is slower than it needs to be for ordinary, shallow flows. The frame stack starts empty and grows one doubling at a time, so even a short walk of a few dozen entries pays for several reallocations. Such walks should start without that repeated growth.

Today `Walk` constructs `stack_` empty, so the first frames pushed trigger a chain of growths. Each one allocates, moves the `Frame` objects (each holding an `nalo::Cursor`) and frees the old buffer. Real flows are a few nodes deep, so nearly every walk pays this startup cost and rarely needs more. I will reserve a modest capacity in the constructor, named as a constant next to `max_depth` with a comment on why it exists. Reserving up to `max_depth` would be wrong, since that limit stands for tens of megabytes. Keeping a pooled stack across walks would add lifetime questions that the per-call `Walk` avoids.

Deep inputs still grow past the reserve as before, and the `max_depth` cutoff is untouched. The only new failure point is the reserve in the constructor. It probably needs a look at how allocation failure is handled there, since nothing earlier in the walk could report an error. Tests should show that results stay the same for shallow flows, deep flows and flows that hit the depth limit. A benchmark is the real check.